A DVR's live video stays dead even though it is still logged in and a screen wants its cameras. This happens after its live connection is closed without a logout, for example when another DVR's Control tab takes over, or when a retry fails to start. The picture should come back on its own once cameras are wanted again, unless the DVR itself refused live video on this login.

In the session's UserDefine handling, a live failure only calls OnLiveLost on a socket error or disconnect. A successful live connect (sub 2 or 8) sets m_liveRunning and notifies the view, but it never pushes the consumers' wanted cameras to the new connection. A fresh connection starts with no channel open, so screens stay blank. Separately, when Control switches DVRs, StopLive closes the previous DVR's live connection, and nothing reopens it later. I am adding a reopen path in PushChannelMasks for when any camera is wanted. It skips a session that is not the owner view, not logged in, already started, or waiting on a retry pause. On connect, the session asks for the wanted cameras.

The reopen must not keep hammering a DVR that answered SR_NOT_AUTHORIZED. So I record that refusal as m_liveRefused and clear it in OnLoginAccepted, so the refusal holds only until the next login. Tests should cover three cases. First, a DVR whose live connection the other DVR's Control closed gets its picture back. Second, the cameras are requested right after connect. Third, no reopen happens after a refusal until the DVR logs in again.